Listing a clips folder in the thumbnail panel is slow when the folder holds hundreds of files, and the panel lists the folder again every time a clip is copied in. Reloading after one new clip costs far more than it should. The reload has to be cheaper, and it still has to show the same files, filtered by the chosen file type and sorted as before. Stored thumbnails must still be matched against each file's name, size and modification time, so unchanged files are not regenerated.

ListFolder currently asks QDir for an entryInfoList of files, hidden and system entries, unsorted. It builds a QFileInfo for every entry and keeps each wanted file's name, size and lastModified as a QDateTime. Before that it checks the name against BilKind and the FFilType filter. So every entry gets a full info record, even ones the filter throws away, and each kept file gets a timezone-aware date, and this happens on every copy into a folder of hundreds of clips. I only need the name, size and modification time, so I will read the directory with opendir/readdir and call fstatat on the directory's fd for entries that pass the kind and type filter. Names are encoded with QFile::encodeName and decoded with decodeName, so non-ASCII names still round-trip.

Because QDir::Files excluded directories, I check S_ISREG myself and skip entries that fail to stat. Passing flags 0 follows symlinks, which roughly matches what QFileInfo reported. If opendir fails I return an empty list, and I close the directory once the loop ends. The time becomes a plain qint64 in nanoseconds from st_mtim, which is finer than QDateTime's milliseconds. That means TBilRec::FilTid changes type, the header loses its QDateTime include, and any code that compares or stores FilTid, probably including the thumbnail cache key, needs checking and updating. The sorting of each kind afterwards stays as it is.

The reload benchmark should measure one steady case. Today it keeps adding new clips, so the folder grows each round. Instead it should write one fixed extra clip, time LoadListe, then remove the clip and reload with timing paused. Tests should pin down the filtering by type, that subdirectories are skipped, and that a changed mtime or size is still detected.